Building the tag tree for a large tags file is a long, silent step with no way out. The rest of loading can already report how far it has got and be called off, but once the tree is being built the user gets no progress and cannot cancel, so a huge file or a wrong pick means waiting it out. The compact tree build, which can run on a loading thread, should report its progress and stop promptly when asked. A stopped build should leave nothing half-built behind.

Today the templated Build walks every record of the TagStore in one loop, prefetching text and fields ahead, and ends with builder.Finish() and model.EndBuild(). It returns nothing and takes no progress object, so the compact TagTree overload of BuildTagTree can neither report nor stop. Loading already has a LoadProgress with stages, so I want the tree build to be one more stage, announced with BeginStage(progress, LoadStage::Building, store.size()), with the record count as its total.

Checking for a stop on every record would put a virtual call and a compare inside the hottest loop. Instead I check only where a new file begins. A string_view compare of GetFile() against the previous record's file is cheap. Because ctags files are small, this still comes around often. At that point I Advance by the records done since the last report and then ask Cancelled(). When cancelled, I Clear() the model and return false, so the caller gets an empty tree rather than a half-built one with no EndBuild. After the loop, one final Advance covers the rest, so the totals add up to count even when the store has a single file or is empty. The stage-level helpers take a null pointer, and the loop guards its own calls with a null check.

The TagTreeModel overload keeps returning void and passes nullptr, because the model path isn't run off-thread. The header has to declare the bool return and the defaulted progress argument. The view and item model probably need a way to take a tree built elsewhere, along with its options. Tests should check that cancelling leaves the tree empty with a false result, and that the reported total equals store.size().